A read can be handed a late answer that belongs to another frame, and today it may accept it as its own. A routed RP read even returns success when the reply carries fewer words than the range asked for. Reads should accept only an answer that repeats their own command, including the route and the kind selector for 3D00/3D02. They should also require exactly the number of values they asked for. A later part that starts a new answer should be refused, and the exchange ended. Otherwise callers get another frame's data and report it as good.

At the moment a routed RP read for addresses 0 to 1 accepts "$EX00RP05" followed by a single word and returns kOk. So the read side does not insist that the reply carry every value the frame asked for. Replies longer than requested are already refused and ended, as the existing test for that shows. The missing checks are whether the reply is the answer to this frame at all, and whether it is complete. The manager does not always hold answers against the frame that caused them. A stale reply to an earlier or parallel frame can then arrive at a read and be decoded into the caller's buffer as if it were its own.

My fix is to validate the reply header against the frame that was sent before decoding any payload. Qor10 must see "$10" and Qor12 must see "$12". RR must not accept "$RD", and RP must not accept "$RD" either. A routed RP must see the same route prefix it sent, so "$EX00RP06" is wrong for a frame routed as 05. 3D00 must not take a "$3D01" answer, and 3D02 must see its own kind, not 3D01. I prefer checking the echoed command to trusting the frame number. The reply text here does not carry that number, and the command echo is the one thing each parser already reads. An error reply like "!41" still passes through as its negative code (-41), because that is the PLC telling this frame it refused.

Counts follow the same logic. When the frame fixes how many bytes or words come back, anything other than exactly that many is another read's answer. So Qor10 for two bytes with one byte returns kErrBadReply, and RP with one word where two were asked does too. The routed RP test fixture therefore has to grow its reply to two words ("3412" "0100"), or it would now fail for the right reason. Shared memory's Parse37 probably follows the same rule, returning kErrBadReply rather than truncating when more elements come than asked. The configuration and network-route reads need the same treatment too.

Multi-part answers are the subtle edge. After the first part, continuation parts carry data only. If a later part instead begins with "$", it is the start of some other answer. I treat that as a bad reply, keep what the first part already delivered (count stays 2 for Qor10), and send the RCC end frame when the offending part announced more. In the RR case the offending part is the final one, so there is nothing left to end and no RCC follows. The frame sequence in the test should show that.

I also want to make sure a rejected reply writes nothing into the caller's outputs. In the table of cases, number should stay 42 from the good 3D02 call even after a 3D01 answer comes with 99. words[0] should stay 1 after later bad answers. The buffer-preservation checks in the configuration and shared-memory tests do the same job there.

The tests should pin down several things. Every mismatched command returns kErrBadReply. Short and long payloads are refused. Routed prefixes are compared in full. Refusals from the PLC keep their codes. A "$"-led continuation is refused, with the exchange ended only when more parts were announced. Earlier good values survive the later failures.